Each rig's memory-record layout is described separately in hand-written code. The IC-7300 has its own tone table, its own default for hand-typed rows, its own checks on kept fields, its own conversion to and from CHIRP-style tone columns, and its own hint text. Name lengths live in yet another table. Adding the Kenwood and Yaesu layouts the same way would repeat all of this per model. One description per model should drive checking, conversion and hints, with IC-7300 behaviour unchanged apart from the split transmit side. On CHIRP import, an 88.5 Hz in the tone column the chosen tone mode does not use should mean no tone.

Today the IC-7300 code carries its whole kept-field layout by hand. `Ic7300Tones` lists the 50 CTCSS tones. `kIc7300HandTyped` is the default string "00100000885000885". `TailProblem` and a separate select-group test check the 17 characters. `Ic7300Extras` and `Ic7300KeptFor` convert to and from `MemoryExtras`. `Ic7300KeptHint` builds the "FIL2 · DATA · tone … · group …" text. Each of these reads fixed offsets (5, 11, and so on). Other rigs would need the same set, and `MemoryNameLength` is one more per-model table. I want one record description, reached by model code, that the generic code reads.

So the IC-7300 file should keep only what is unique to this rig: the 1A 00 framing, the transmit block, and the split. The receive-side fields come from `SchemaOf("IC-7300")` through a local `Schema()` helper. That helper dereferences without a null check, so the IC-7300 schema has to be registered, and a test should pin that. Writing a hand-typed row takes `Schema().HandTyped()`, which must give exactly the old default string, with FIL1 and the 88.5 Hz factory tones.

Validation walks the schema's fields. It uses `FieldText` and `FieldProblem` for each field, and adds one rule of its own: a BCD tone field must name one of the rig's tones. If `FieldToneDeciHz` gives 0, the rig cannot write it, because the IC-7300 has no "none" tone. The old select-group check (`f[0] > '3'`) now lives in the schema, so the schema has to keep the 0–3 range. I reword each message by replacing its leading "the " with "the kept " plus the place. That works only if every `FieldProblem` message starts with "the ". My own tone message does, but the schema's messages still need a look.

For the transmit block I reuse the same check rather than write a second one. `t.substr(12)` holds the filter, the data/tone byte and the two tones. That is the receive layout without its leading select-group digit, so putting "0" in front gives the 17 characters. The message place becomes "transmit side's ". The frequency digits, the hex test and the mode check stay where they are.

The hint and the CHIRP conversion leave this file. The generic kept-hint code should build the filter, data, tone and group parts from the schema. Here I keep only `Ic7300TransmitHint`, which gives "transmit <freq> <mode>", or nothing when there is no split or the mode byte is not hex. The callers of `Ic7300Extras`, `Ic7300KeptFor` and `Ic7300KeptHint`, and of `MemoryNameLength`, need to move to the schema. The header drops those declarations along with its `<optional>` and memory_extras includes. The model-code helpers gain a record-layout query. On the CHIRP side, the column the tone mode does not use now reads 88.5 as 0, because CHIRP writes 88.5 into a column that carries nothing. A TSQL row therefore no longer brings back an 88.5 repeater tone it never had.

Tests should pin several things:
- Hand-typed rows write the same fields string as before.
- Each bad field (group above 3, a filter outside 01–03, a bad data or tone nibble, a tone of "000000" or one outside the table) gives a "the kept …" message.
- The same faults in the transmit block give a "the kept transmit side's …" message.
- A valid kept string with a split passes.
- The transmit hint's text is right, and it is empty when there is no split.
- CHIRP rows whose unused column holds 88.5 import with no tone for that column, and other values still carry over.
- Converting extras to kept fields and back gives the same result as before for tone, TSQL, DTCS, shift and skip.